A client that asks the line service to hold a command (for example `--hold 1100 "VOL +"`) does not reliably come back with a single outcome once the hold ends. The service decides a hold is finished by matching each transmission against an outcome, but transmissions and outcomes need not pair one to one. The hold can then hang or end on the wrong outcome. Outcomes reported while the request is still being started are also matched loosely. A client's hold should repeat at its own rate and end once with the outcome of the last command it sent.

Today `LineService` counts `sent` for every `transmitted` signal while a client's hold is unreleased, and counts `ended` for every outcome it accepts. `finishIfDone` treats a hold as done when it is released and `ended >= sent`. A hold repeats the same command many times, but there is probably not one outcome per transmission. If fewer outcomes come back than texts go out, the count never catches up and the client waits forever. The matching in `ended` is also loose. The flight's `intent` is only stored after `m_console.hold`/the single call returns, so while `calling` any outcome with a nonzero intent is taken, even one belonging to something else.

I fix the matching first. The console numbers intents in sequence, so before making the call I can set `flight.intent` to `m_console.m_intents + 1`. I then replace the old assignment after the call with an assertion that the returned number agrees. With that, `ended` can compare `outcome.intent` exactly. The zero check and the `calling` exemption both go, since the flight's intent is never zero. The early return when the flight has ended during the call stays as it is.

For completion I drop the count entirely. A hold is done when it is released and `m_console.settled()`: the line has gone quiet, and `latest` already holds the last matched outcome. I could have tried to count outcomes more cleverly, but "settled" is the condition the console itself offers, and `dispatch` already gates on it. The transmit handler only needs to note that something went out, so `sent` becomes a `sentAny` flag in the header. That keeps the existing rule: a hold released without any transmission reports `LineFailed` with the comm error description. Settling is not an event that `holdReleased` sees, so `finishIfDone` also has to run at the top of `dispatch`. I am assuming `dispatch` gets scheduled when the console settles; that still needs a look.

A test should run a client hold of 1100 ms in JSON mode and check a few things. It should exit 0 and print exactly one outcome. That outcome should have sent text " C 0 9 CR " and result "answered". The far end should receive `C09` five times, at 0, 250, …, 1000 ms.